The keep-awake control routes know nothing about the daemon's delayed power actions, so what they report or allow can disagree with a pending sleep or shutdown. They should share the daemon's power dispatcher. The keep-awake route tests must still build and run against that wiring.

Today `registerKeepAwakeRoutes` takes the keep-awake service, the session bridge, a `BatteryStatus` and the logger. It has no handle on the `DelayedPowerDispatcher` that the daemon builds for the power routes. The daemon will now pass `powerDispatcher_` in as well, and that dispatcher also takes a `LogindInhibitorQuery` and the session bridge. Once the signature grows, the route fixture in this test file, which calls `registerKeepAwakeRoutes` in `SetUp`, no longer compiles. It needs a dispatcher of its own.

I'll give the fixture a `DelayedPowerDispatcher` member built from the fixture's logger, a `MacPowerExecutor` on the same bridge and launcher, the test's loop and a `platform::SystemTimekeeper`. I'll build it without the inhibitor and bridge arguments, so those probably need defaults; that still needs a look. I pass `true` as the executor's last argument, which in the daemon is the dry-run setting, so a route that reaches the dispatcher should not power anything off for real. The member must be declared before `server`, next to `service`. The new `FakeInhibitors` helper could be used here instead if the keep-awake responses come to depend on held inhibitors. The existing keep-awake tests, including `/control/info`, should still pass unchanged with the dispatcher wired in.